When the project content frame reopens with the IP node page already current (because the last page used is remembered), the IP node grid stays empty, for example after switching views and back. The grid should list the project's IP nodes whenever that page is showing.

SetProject on the project content frame passes the project at once to the property page, the utility page and the building, gateway table and room table pages. The IP node config page is not among them. It probably only gets its project when it is shown. Because the content frame remembers the active page, Page_IPNode can already be the current page before the frame has its project. In that case no show event comes, and the page never gets its data, so its grid stays empty.

The fix is to call SetProject on the TIPNodeConfigFrame together with the other pages, at the moment the frame gets its project. I choose this over starting a reload from the page-change path, because that path does not run when the page is already current. If the IP node page also still loads when it is shown, that load probably does the same work twice and does no harm, but I still need to check it. The test selects the root, makes Page_IPNode active, moves to a unit and back, and checks that the page stays active. It then checks that the grid's row count equals the project's IPNodes count and is above zero.